In batch mode, the error stream decides which screen lines to show by matching their text: leading ">>", prefixes like "FIRE2:", "Time span" or "The simulations will take", and '+' records starting with "Simulation". Any change to that wording quietly hides or leaks lines. The filter should choose by what a line is, not by what it says.

Today BatchTerminal::writeRecord treats a '+' record as progress only if the text after the carriage control starts with "Simulation". Its shown() helper always passes lines starting with ">>" and, unless quiet_, a short list of prefixes. Console::write just forwards the text, so the terminal has nothing to go on but the wording. I want every writer to say what its record is. Terminal::writeRecord will take a kind, and BatchTerminal will switch on it. Notices always show. Reading, span and estimate lines show unless quiet. Progress keeps its terminal check and its spacing. Dialogue never shows, and I also drop empty text. Console::write gets a default dialogue kind and a notice() helper, so most callers stay as they are. The " >> " writers in applyOptions move to notice.

Every Terminal implementation has to follow. That means StreamTerminal (which ignores the kind), SilentTerminal, and the test ScriptedTerminal, which should now record each kind alongside its record. The test reporter tags summaries as reading and notices as notice. A test should run a real session and check that every " >> " record is a notice and that the span, reading, estimate and progress lines carry their kinds. The code that writes those kinds still needs a look.